The downloader subcommands of brivantor-cli (download, playlist and their siblings) each parse their own arguments by hand. Every one repeats its own usage string, exit-code constants and handling of --user/--password-stdin, and each builds its own core and settings store. So errors look different from command to command, usage text drifts from what is really accepted, and credentials checks are copied around. I want these commands to share the common command framework the rest of the CLI uses: uniform option parsing, help, usage errors and exit codes, and a start-up that matches how the main window loads settings.

Right now TDownloaderSetup is built from a program folder and a TBranding. It owns a TConsolePrompt, a unique_ptr to TAppCore and a unique_ptr to TSettingsStore. Create() starts the core, makes the store from TSettingsStore::pathsOf and calls TCommandSetup::LoadSettings. TakeCredentials is static and works on the raw QStringList. It looks up "--user", removes every "--password-stdin", takes the next argument as the user name and reads one line of stdin. It gives back only a bool, so each command prints its own usage line through PrintError. runPlaylistCommand shows how much ends up copied: its own ExitUsage and ExitFailed, its own usage text, and a setCredentials call that hands the parsed pair back into the setup.

The command framework is already there with TCliCommand, TCommandOptions, TCliContext, TCommandSession, TCliOutput and ExitCode. I will build the setup on that instead of keeping the hand parser next to it. The constructor takes a TCliContext and holds a TCommandSession. prompt(), core() and store() pass through to the session, and Create() becomes FSession.Start(). A static AddCredentialOptions registers "user" (with a value U) and the "password-stdin" flag, so every downloader command defines them the same way in DefineOptions. TakeCredentials becomes a member that reads the parsed options. It returns a problem string rather than a bool, so the message can say what went wrong: the two options go together, or there is no password on stdin. UsageError prints "brivantor-cli <name>: <problem>" and the command's usageLine on stderr, then returns ExitUsage. PrintOut and PrintError go away because TCliOutput takes their place. SetUp is no longer const, since it now reads core and store through the session's non-const accessors.

A few edge cases need care. --user without --password-stdin, and the reverse, both have to be usage errors. Giving neither has to return an empty problem and must not touch stdin. An empty first line on stdin is still a usage error.

DownloadCommand and PlaylistCommand have to become TCliCommand classes, and every other command that uses these helpers needs a look. Tests should check that the mismatched credential options return the pairing message, that an empty stdin line returns the no-password message, that UsageError returns ExitUsage, and that the playlist command rejects anything other than one source.